Entry cards in the journal load every picture attachment through the tw-attachment scheme at full size, so a page of cards decodes and holds many large originals just to draw small previews. Cards should be able to ask for a small copy of a picture instead. The copy is made the first time it is asked for and kept for later loads. It is removed along with its attachment and never goes into an exported archive. It obeys the same visibility rules as the original. A card that would have shown the original must still always get a picture, even when a small copy cannot be made.

Today serve_attachment_request takes only the method and the path. The WebKit handler passes only webkit_uri_scheme_request_get_path, so anything in the URL's query is dropped before it reaches this code. The request takes the storage lock, the move check and the Db mutex, reads the row in one DEFERRED transaction, and answers with an AttachmentFile that holds only the opened file and its MIME type. Without the query there is no way for a card to say it wants a small copy. To make one I also need the stored file name and the picture's dimensions, so AttachmentFile gains file_name, width and height.

I add a query parameter that defaults to empty, so existing callers and the 404 tests stay as they are. The handler takes the query from the full URI through a url_query helper: the text after "?" and before any "#". requested_thumbnail matches exactly one "&"-separated part equal to "thumb=card", so that "thumb=cards", "xthumb=card" and "thumb=card;" are all ignored, and a cache-busting "v=1" alongside it still works. Every other query is ignored and the original is served. The card thumbnail then goes through the same checks as the original. I could decode while holding the Db mutex, since the code already holds it, but that would make commands wait on image decoding. Instead the file is opened under the locks, the Db mutex is released, and decoding runs under the shared storage lock only. If the picture is no larger than a thumbnail, or does not decode, the original is sent, so a card never gets a 404 where the original would have been a 200.

Thumbnails live in a "thumbnails" folder beside "attachments". Removing a queued attachment file must remove its thumbnails too. The start-up sweep must also remove the thumbnails of files no attachment row names, which means the set of known names has to be returned from the orphan query. The tests should pin down the query matching, a thumbnail made once and then served from disk, JPEG for opaque pictures and PNG for ones with alpha, a size within 480 by 480, removal together with the attachment, no thumbnails in exports, and the fallback to the original for a picture that does not decode.